Un-rejecting an image by clearing its culling flag back to none should count the same as removing its mark. The set of rejected images, the rejects-changed notification and whether a rejects archive is still pending should all update right away. Otherwise the archive offer can stay out of date after a user un-rejects an image.

Right now the rejects test un-rejects b and d together with a single removeMarks call and expects two rejects notifications in total at that point. So it only covers removing marks in a batch. It never covers the other way a user takes a reject back: setting the flag to CullingFlag::none. It also never checks the state in between, when only some pending rejects have been cleared. The removeMarks path is probably fine. What needs pinning is that a flag change to none also drops the path from rejectedPaths and emits the notification. I'll check that the store and state handle that path the same way.

I'm splitting the step in the test. First I remove only b's mark and assert that RejectsArchive::hasPending is still true, because d is still rejected. Then I set d's flag to none. After that the count should be 3, rejectedPaths should equal just c, and hasPending should be false. The later counts in the same test each move up by one, to 5, because of the extra event. The check that showing the same rejects again emits nothing stays the same.